The status item controller still keeps a fallback: when no content factory is supplied, it hosts a hard-coded "Kelvara" label as the panel content. Every caller now supplies real content, so this fallback is dead code that pulls QLabel and QVBoxLayout into the controller and hides missing wiring. The controller should require its content from the caller and drop the placeholder and its test.

Today the StatusBarController constructor calls options.contentFactory only if it is set. If the factory is empty, or returns nullptr, it falls back to the static makePlaceholderContent, which builds a QWidget with a centered "Kelvara" QLabel. It sizes that widget to StatusBarModel::kInitialContentSize. The header comment still describes this fallback, and a test, WithoutFactoryAPlaceholderIsHosted, constructs the controller with empty options to check it. Alongside this, the settings window is moving to a page table supplied by callers instead of hard-wired switch cases, so content throughout the shell comes from injection.

I will call options.contentFactory(context) directly and delete makePlaceholderContent, its declaration, and the QLabel and QVBoxLayout includes. The header comment will say the factory is required. One edge case is that an empty std::function now throws bad_function_call, and a factory that returns nullptr goes straight to installContent and Host. Callers must therefore always pass a factory that returns real content; I should check that each call site, test fixtures included, does. The placeholder test goes away. The remaining tests should still show that the factory's widget is the installed content.